The join planner for "Archivo (concatenar)" runs and parses ffprobe on its own, with its own JSON reading. It should read each file through the project's shared probe. Then a file's streams are read one way across the program, and a file carrying huge tags does not cost memory the join never uses.

Today ProbeJoinSource builds its own ffprobe command with a custom entries list. ParseJoinProbe then walks the JSON by hand. It reads codec, sample rate, size, frame rate and time base, and it works out the turn from the display matrix in side_data_list. FfmpegProbe now offers ProbedFile and ProbedStream, which already carry every one of those fields, Turn included, along with StartTime and FormatName. Keeping a second parser means two readings of the same report that can drift apart. So in the header I replace ParseJoinProbe(file, json) with ReadJoinSource(file, probed), which takes a ProbedFile, and I include FfmpegProbe.h. The JSON includes, Text, Turn and the tool-runner includes in JoinPlanning can then go, and ReadStream becomes a field-by-field copy.

ProbeJoinSource should call FfmpegProbe::ProbeFile and leave Read false when it gives nothing. Callers and tests of ParseJoinProbe need a look. Tests that fed it JSON can go through FfmpegProbe::ParseProbe first. A test should pin down that Turn, Picture and Size come out the same as before.